The threaded traffic test, where the navigator is deleted while another thread applies traffic, gives up after 30 seconds. On a heavily loaded machine the worker may not have applied the traffic document five times by then. The test then stops early and fails spuriously. The cutoff should catch only a real hang.

The loop in NavigatorDeletedWhileAnotherThreadAppliesTraffic keeps switching the preferred router between KAStar and KDefault. Each switch deletes the navigator the worker uses. The loop runs until at least one second has passed and the worker has counted five updates. A separate check breaks out once 30 seconds have elapsed. That break is meant only as a guard against a hang. On a starved machine, though, the worker may simply not have been scheduled often enough, so the loop ends with fewer than five updates and the test fails for the wrong reason.

I keep the loop condition as it is and raise the guard to two minutes. That matches the two-minute waits used in most of the other threaded tests. I also reword the comment so it states the real intent: at least a second, and until five applications, however long that takes, with two minutes reached only by a hang. Dropping the guard entirely would turn a real deadlock into a test that never finishes, so I don't do that.